The allocation counter used by the tests replaces every global operator new and delete, including the sized delete forms. When the tests are built without sized deallocation, the standard header does not declare those sized forms, so defining them probably draws missing-declaration diagnostics. The counter should build cleanly either way and still count frees made through the sized forms, because the system's gtest, built with gcc's default of sized deallocation, calls them.

Right now the counter defines the plain, nothrow, aligned and sized operator delete overloads side by side, and every one of them just calls release. The sized forms, taking a std::size_t with or without std::align_val_t, are only declared by <new> when sized deallocation is on. Without it, these are definitions of global functions with no earlier declaration, which a strict build probably warns about or rejects. Dropping them is not an option: the system's gtest is probably compiled with sized deallocation, since that is gcc's default, so its frees go through the sized entry points, and the counter has to replace them to see those calls.

So I keep all four sized overloads. Ahead of their definitions I declare each one myself, and I put a comment there saying why the declarations exist. I also move the definitions to the end of the file, beside those declarations, and include <cstddef> so std::size_t does not depend on what <new> happens to pull in. The declarations match the signatures <new> uses when sized deallocation is on, so in that build they only repeat what is already declared. Their bodies stay the same, calling release. A test should check that a delete arriving through a sized form, as gtest's code sends it, is still counted, and that the file builds cleanly with sized deallocation both on and off.